Day files for ETFs, LOFs, bonds, convertibles and B shares come out ten times too high when opened. A fund like sh510300 trading near 4.85 yuan charts as 48.5. Today every day file is decoded as if its integers were fen, but these securities store their prices in li, a thousandth of a yuan. The chart and the command-line chart should read the unit from the file's security code. When the file name gives the wrong answer, a caller should be able to name the unit explicitly. The series should also record which unit was used.

Right now the day-file decoder turns every price through FenToYuan. That function casts the raw word to a signed 32-bit value, so a corrupt negative price stays negative, and then divides it by 100. DecodeRecord calls it for open, high, low and close, and ReadDayFile feeds each 32-byte record through DecodeRecord. None of this code knows which security it is reading, so funds and bonds that store li get scaled by ten. The reader takes only bytes, and the file name, which is the only hint about the security, never reaches it.

I'll replace FenToYuan with a ToYuan that divides by the units-per-yuan of a PriceUnit, and I'll thread that unit through DecodeRecord and ReadDayFile. I'm keeping the signed cast and its comment. I'm not having the day reader guess the unit from the price magnitudes. A 4.85 fund and a 48.5 stock look the same on disk, so only the code can tell them apart. The choice of unit belongs in ReadQuotes, which has the file name. It will take an optional unit override and otherwise use the unit the file name implies. It also stamps the result on BarSeries so downstream code knows the unit. ReadQuotesFile passes the override along. The chart window and the CLI chart command move off the old ReadBarFile onto ReadQuotesFile with QuotesFileMessage, so they pick up the name-based unit as well. The text reader ignores the unit, since it already holds yuan.

Tests should cover the name-to-unit mapping across shapes: full paths, Windows paths, an uppercase "SZ#" prefix, a non-.day extension, codes too long or non-numeric, an unknown exchange prefix, and an empty name. ParsePriceUnit should accept "0.001" and "0.01" and reject "0.1". One day-file record read as sh510300 should give 4.85 with kLi. Forcing kFen on the same record should give 48.5, and the series should record the unit that was used.